When a Dovan song's line is too long for the jukebox, saving vod.txt quietly cuts it after the last whole character within 2047 UTF-8 bytes. The jukebox then reads a damaged line, and the song number can be lost with it, yet nobody is told. An incomplete song is also refused only with the generic "加歌信息不完整,不能有空项" message, which gives no clue which song or field is at fault.

Wanted: a line that is too long is refused, never cut, and the user is told which song it is and what the limit is. An incomplete song is refused naming that song and its first blank field, so the grid can point at the right row.

Today BuildLines in TSongStore loops over songs 0..FCount-1. For each song it walks MandatoryFields and throws a bare TUserError(msg::Incomplete()) at the first blank field, then appends LineOf(song). Nothing checks the line itself. For Dovan, EncodeVod later runs each line through CutUtf8, which cuts anything over kMaxLineBytes (2047) at a character boundary. A long song name can therefore push the song number, written later in the line, past the cut, and the user never learns of it. Cutting silently at save time is the wrong place: by then we no longer know which song a line belongs to.

I'll add a TSongRefused exception that derives from TUserError and carries the slot index and a field name. Catching code that only knows TUserError keeps working. BuildLines will gather the blank fields through a new virtual BlankFields and throw TSongRefused with the first one. Each line then goes through a CheckLine(line, index) hook that does nothing by default, and TDovan overrides it. I prefer a hook to another check inside EncodeVod because the hook runs per song with its slot, so the error can name the song. TDovan's CheckLine converts the trimmed line to UTF-8. If that conversion fails it returns and leaves the error to EncodeVod's ConversionError. If the result is over 2047 bytes it throws LineTooLong with the song number and name, the size and the limit, and an empty field, since the whole line is at fault. It needs a const Slot accessor to read the record. CutUtf8 goes away and EncodeVod writes lines whole.

BlankFields has to report fields by name, so TSongStore gets a pure FieldName. TLineSong answers it from its layout, and the test store needs its own version. BlankFields takes a TBaseSongData and dynamic_casts it to the store's record type, returning an empty list on a mismatch. The comment in the base class for operation 2 and TDovan's comment for EncodeVod need updating. Songs that were loaded and left unchanged still keep their original line, unjudged.

Tests: a title of 672 three-byte characters plus 29 other bytes gives a 2045-byte line, which builds and encodes whole. 673 characters gives 2048 bytes and is refused, as is 700, with index 0 and a message containing "660001" and "最多读取 2047 字节".